The shared USB printer test fixture describes each fake printer with a struct named `PrinterSpec`. It is really a data record: port, description, serial, vendor and product IDs, and an optional friendly name, all fed into registration. Calling it a "spec" reads like a specification or expectation and confuses people reading the tests. The type should get a name that reads as a registration record. Every test file that uses it should switch to the new name, and no test behavior should change.

In the testing helpers, `PrinterSpec` is a plain aggregate with `port`, `description`, `serial`, `vendorId`, `productId` and `friendlyName`. `UsbPrinterTest::Register` takes one, copies its fields into a `KeloUsbPrinter`, and calls `KeloPlatformRegisterUsbPrinter`. Test files pull the type in with `using kelo::testing::PrinterSpec` and declare `constexpr` constants such as `kFirst`, `kSecond`, `kNamed` and `kPortOne`. This file also copies `kFirst` into a mutable `moved` so it can change the port and serial before registering again. I'm renaming the type to `PrinterEntry`, since each value is one entry handed to registration. I'm also renaming `Register`'s parameter from `spec` to `entry` so the body matches.

This is a pure rename. I'm not adding an alias for the old name, because keeping both names around would defeat the point. A leftover use of `PrinterSpec` will simply fail to compile, which makes stragglers easy to find. In this file that means the using-declaration, the three constants, and the local `moved` in `RegisteringASerialAgainReplacesTheDevice`. The other test files that declare printer constants need the same edits. A project-wide search should confirm nothing else still refers to the old name. Field names, initializer order and values stay as they are, so the aggregate initializers carry over unchanged. No new test is needed; the existing suite should compile and pass exactly as before.